The GUI test programs each carry their own copy of the same scaffolding. That is a helper that spins the GLib main loop until a condition holds, with a 30-second ceiling, and a main() that starts the private display server and then GTK. The X11 key-grab test and the GTK clipboard test both repeat it word for word. The copies can drift apart, and every new display-bound test has to paste them again. I want these tests to rely on one shared way of running the main loop and of starting the display and GTK. Each test file should then hold only the tests themselves.

Today the key-grab test defines `spin_until` in its anonymous namespace. It loops on `g_main_context_iteration(nullptr, FALSE)` until the predicate is true and returns false once a steady-clock deadline 30 seconds out has passed. The test uses it in `Shortcuts::wait_for_events` and also to hold a key for 1200 ms past the auto-repeat delay. At the bottom the file defines `main`. It initialises GoogleTest and registers `webshell::gui_test::DisplayEnvironment`. It then registers a local `GtkStart` environment that asserts `gtk_init_check` succeeds, so GTK opens the display only after the server is up. The clipboard test carries the same two pieces.

The fix is to use the shared `webshell_testing/main_loop.hpp` and its `webshell::testing::run_main_loop_until` in place of the local loop. I also drop the per-file `main`. I could have kept `spin_until` as a thin local wrapper, but that leaves a name that does nothing, so I call the shared function at each site directly. Once `main` and the loop are gone, this file no longer needs `<gdk/gdk.h>`, `<gtk/gtk.h>`, `<functional>` or `display_environment.hpp`. `<chrono>` stays because the hold test still reads the steady clock. The comment about GoogleTest coming before X11's headers still applies, so the include order stays as it is.

Removing `main` means something else has to supply one. It must register the display environment before the GTK start-up, in that order, because GTK cannot open a display that does not exist yet. That is probably a shared test main that the build links in. I still need to check the build files to confirm that both test targets link it and that neither ends up with two `main` definitions. I should also check that the shared helper keeps a ceiling, so a lost event still fails the test instead of hanging it.

No new test is needed, since behaviour should not change. The existing tests should still pass under the shared runner. The press/release test is the one to watch, because it depends on the loop being pumped for the full hold. The clipboard test's nested wait, which polls the targets inside an outer wait, should also behave as before.